The main-window shell test suite has grown checks that have nothing to do with the window. One reads the program's dynamic section to confirm libzip and libxlsxwriter are not needed at start. Another reruns the test binary under an environment variable to watch a missing library or function stop the program. They make a GUI suite depend on the on-demand loader, on inspecting the built executable, and on a crashing child run. The shell suite should cover only the shell: window, fonts, icon, messages and panels. The library-loading behaviour should no longer be pinned from here.

Right now ShellTest declares three slots beyond the window checks: fileFormatLibrariesAreOpenedOnFirstUse, and aLibraryThatCannotBeOpenedStopsTheProgram with its _data table. The first calls dynamicSection on VELMAR_PROGRAM_PATH. It expects libQt6Widgets to be listed and libzip and libxlsxwriter not to be. The second has two rows, "no such library" with libvelmar-no-such.so.0 and "no such function" with libc.so.6 and velmar_no_such_function. When VELMAR_OPEN_ON_DEMAND is set, it builds a static OnDemandLibrary and calls through it as if calling atoi. Otherwise it runs itself again through crashOfOwnRerun and checks that the child's output contains the expected reason.

None of this touches MainWindowFixture or the window. It is the only reason the file includes core/store/OnDemandLibrary.h and pulls crashOfOwnRerun and dynamicSection from the test namespace. So the GUI suite carries a dependency on the loader and on a self-rerun harness that makes it crash a child process on purpose. That is the mismatch I want gone. Once these tests leave, the suite tests only what its name says.

I take the three slots out of the private slot list, delete their bodies after windowIconIsTheProgramsOwn, and drop the now-unused include and the two using-declarations. I could keep them and just move the include around. But the self-rerun pattern is fragile inside a fixture-driven GUI binary: the child rerun starts the whole test application again. Whether these checks reappear in a test next to the loader, or go away with the loader itself, still needs a look across the project. Either way, this file should not hold them.

Other things follow from this, and they need a check rather than an assumption. crashOfOwnRerun and dynamicSection live in the shared test helpers. If nothing else uses them, they become dead code, and the build may stop needing VELMAR_PROGRAM_PATH defined for this target. The comment I am deleting says the import, export and Word document tests exercise the first calls into those libraries. So those tests still cover the libraries working, even without this file's checks. I also want to keep kTestAddresses, TestFolder, ModalStep and MainWindowFixture, since the remaining tests still use them.

For the remaining suite, the important thing is that the slots before and after the removed block keep running unchanged. That means windowIconIsTheProgramsOwn with its icon sizes and the 0xdc, 0x41, 0x93 top band, and autoClosingMessageClosesItself after it. If the loader behaviour is still wanted, a test elsewhere should pin down the same two facts: the program does not need libzip or libxlsxwriter at start, and a missing library or function stops it with a message naming which one.